Shell completion for vornex-cli mishandles options whose value may be left out, such as --wait[=SECONDS] and --color[=WHEN]. After "--wait 5" or "--color always", the bash and zsh completions take the value for the command, so they offer the wrong options and values. After "--color=" they offer nothing useful, and after a bare "--wait " they do not offer the commands and options a user probably wants. Completion should treat a separate word as such an option's value only when it could be one: one of its choices, or a number. Values should be completed after '='.

Both generated scripts find the command by walking the typed words. Bash takes the first word that is neither an option nor an option's value. It skips the next word after any spelling in valueOptions() and ignores every other word starting with '-'. The zsh loop does the same with its valued array. An option whose value is optional falls through as a plain flag, probably because takesValue() leaves it out. So in "--wait 5 flash" the word "5" becomes the command, and in "--color always" the word "always" does. The value part has the same gap: I see no branch in either script that offers the choices of --color or describes the number for --wait.

Adding these options to valueOptions() would not work. That would always swallow the next word, so "--wait flash" would lose its command. The rule has to follow what the parser accepts: a separate word is the value only when it is one of the listed choices or, for a numeric value, all digits. I'll collect these options from optionTable() by valueOptional, where value is set. I'll also turn the whitespace-separated choices string into an alternation, so both shells match against the same list. In bash each option gets its own case arm in the command loop, placed before the catch-all -*) arm. It runs a nested case on COMP_WORDS[i+1]: either the choice pattern, or a test that rejects an empty word or any word with a non-digit and skips anything else. In zsh I put one if per option ahead of the -* test. It matches the choices as a parenthesised alternation, or a number with <->.

For completing the value, bash first needs to know how opt was found. When the word is "--opt=val", or is "=", or follows "=", the cursor sits where an optional value goes. Only when opt is just $prev does the next word stand alone. I'll carry a joined flag, set by default and cleared in that last branch. The optional-value arms go before the loop over takesValue() options. When joined is set, they offer the choices through _vornex_cli_words, or give an empty COMPREPLY for a number, and return. When it is not set, the arm does nothing. That should leave completion to the rest of the function, so commands and options are offered after "--color ". I still need to check that this fallthrough really reaches the command and option branch.

In zsh, the existing comment and branch structure suggest that opt names such an option only in the '=' branch. So the case arm can just offer the choices with compadd, or put up _message with the value's name, and return.

Some edge cases. An empty next word must not count as a number. A choice word must never contain a pattern character, or the generated case pattern would change meaning. Quoting of choices goes through shQuoted() where bash passes them as words. I also want to check how the loop handles "--color = always" when bash has split at '='. Within these arms the "=" word is neither a choice nor a number, so nothing is skipped there. I need to confirm that another rule skips the "=" and the value after it.

Tests should pin down several cases. The generated bash and zsh scripts should contain an arm for --wait and --color. "--wait 5 <cmd>" and "--color always <cmd>" should find the command, and so should "--wait <cmd>". "--color=" should complete to the choices, and "--color " followed by a space should complete commands and options rather than choices.